When SMTP delivery fails, the logged reason is only the connection URL plus libcurl's raw English error text. Users cannot tell why mail was not sent. The log should give a short Japanese explanation of the actual cause, name the server as host:port, and say what to check.

Today SendBySmtp runs the transfer. If the result is not CURLE_OK, it logs to the "SMTP" route the url, "との通信に失敗しました", and either libcurl's error buffer or curl_easy_strerror(result). That text is technical and in English. A refused RCPT, a refused MAIL FROM, an untrusted certificate and a rejected login all read alike. I will map each CURLcode, plus what libcurl writes in its error text such as "RCPT failed: 550", to a specific Japanese sentence. The sentence names the server as the trimmed smtp.Host joined to the port, never the whole URL. I will put this mapping in a separate SmtpFailureReason so the cases the loopback server never produces can be unit-tested directly. The Unreachable/Failed classification stays unchanged.

Tests should pin down several things. The RCPT and MAIL refusals must name the recipient or the sender address and carry the reply code. A host that does not resolve, a failed STARTTLS, an untrusted certificate, a wrong password and a dead port must each produce their own message. A port that is not a number must get a generic message about host, port or recipient, with no server named.